The plot windows show only simulated runs. A user cannot lay a measured response, such as a frequency-response file from a real box, over them to compare. A run's computed response cannot be written out to a file either. Measurements that belong to a project should come back when the project is opened, and they should stay visible when there are no runs to show: before the first run, after "Delete all plots", or after an open. Without this, checking a simulation against reality means leaving the program.

Today the main window owns four helper objects: the form binding, the file menu, the live preview and the HTML export. For the plot windows it only connects formResized to FormResize. The plots have no context menu, and nothing redraws them when measurement data changes. I am adding two more owned helpers on the same pattern: one for importing and showing measurements, one for exporting a run's response. Each is a child object behind a raw pointer with an accessor. The file menu can then call measurements().loadProjectMeasurements() after loading a project. The plot windows get the ImportMeasurement, ShowMeasurements and ExportResponse actions as an actions context menu.

The main window needs one entry point for a measurement change, showMeasurements, and it observes the state through addMeasurementObserver. If BtnRefresh is enabled, curves are being drawn, so calling DrawGraphs is enough because it now takes the measured curves too. Otherwise I could not reuse DrawGraphs without painting stale or absent runs. So I call PrepareDrawGraphs, after committing pending edits. A window whose prepared input has overlays gets that input, with its grid scaled to hold the measurement. A window that still shows overlays gets its current input back with the overlays cleared. Any other window keeps what it shows. clearPlots calls it last, because the runs go and the measurements stay.

Tests should pin down the following. The refresh-enabled path matches DrawGraphs. With no runs, only windows that have or had a measurement change. Removing a measurement clears its overlay without touching that window's axes. After "Delete all plots", the overlays are shown again.